The manager's device-log submenu and the extra mail text command (1138) need behaviour that can be relied on and tested without a window. The submenu should list the dates of the device logs ("DevLog_" plus a ten-character date, ".html") found in the log folder and its subfolders. It should show them oldest first and keep only the newest 29, so they fit before "Update this list". Choosing a date should open that day's log. The extra text command should open a mail text file in the app data folder. The file is created empty when missing, and an operator's existing text is never wiped.

The engine already holds logic that tests can call directly, such as the device-list file names and the timer work. The device-log menu and the extra mail text file have no such place yet. The submenu uses commands 1140 plus the position, with "Update this list" at 1170. That leaves 29 slots, so the date list has to be capped at 29. Neither job needs engine state, so I am making both static members of CManagerEngine: DeviceLogDates and DeviceLogPath for the submenu, and PrepareExtraTextFile for command 1138. A UI port can then ask for a list or a path without a running engine, and a test can call them without building one.

The date scan is where mistakes slip in. Only names that start with "DevLog_", have exactly ten characters of date and end in ".html" may count. That rules out run logs with the same date, a ".txt" file with a valid date, and a short name like "DevLog_short.html". Subfolders are searched too, since older logs are probably moved into an archive folder. The result is sorted oldest first, and when there are more than 29 the oldest are dropped rather than the newest. A log folder that does not exist must give an empty list, not an error. DeviceLogPath simply puts the log folder in front of "DevLog_", the date and ".html". The scan finds dates in subfolders, but this path always points into the top folder. I should look at whether that is right for archived logs before I rely on it.

For the extra text file, the path is the app data folder plus "MailExtraText.txt". If the file is missing, I create it empty so the editor has something to open. If it exists, I return it unchanged, because truncating it would throw away the operator's contact details. If it cannot be created, the result is an empty string so the caller can report it.

The test for dates writes 31 daily logs, every second one in an "old/" subfolder, plus the three decoys. It expects 29 dates running from the 3rd to the 31st, sorted, the expected path for the 31st, and an empty list for a missing folder. The extra text test points the home root at a temporary folder with SetHomeRoot, which needs the Folders header, and resets it at the end. It checks that the first call creates a zero-byte file and that a second call after writing 27 bytes leaves them in place. The test file also needs the algorithm header for std::is_sorted.